The estimators still take the raw processing mode and decide for themselves what it means for pulse signs, so mode decisions leak out of the mode plan. The fit controls should get the pulse-sign choice from the call's plan, so the plan stays the only place that decides a path by IMODE.

Right now begin_estimation takes IMODE and RAMP as loose arguments and copies IMODE into FitControls. The Z estimator then probably checks that mode to decide whether UTEM's continuous waveform alternates every pulse. That breaks the rule that nothing outside the mode plan branches on IMODE. The plan now carries FitOptions, and CallScalars carries those options plus the ramp, replacing IMODE_IN. So I pass the whole CallScalars into begin_estimation and fill FitControls with every_pulse_flips and RAMP from it. I could pass the bool on its own, but handing over CallScalars keeps the signature stable as more per-call options arrive. The other fields of FitControls still come from the request and the geometry.

FitControls has to trade its IMODE field for every_pulse_flips. Whatever reads controls.IMODE, probably the pulse-train sums, has to change to read the flag instead. Every caller of begin_estimation must pass cs, and the header comment needs updating. Tests should check that UTEM, and only UTEM, gets per-pulse flips, including with a coincident loop.